The File menu offers "Datenkorrektur" but there is no way to look at the log of changes made to the data. Users need to review that change log from inside the program. They should also be able to print it, and probably to save it as a file. This lets them see and document what was corrected without digging through data files by hand.

Today `Haupt::buildMenus` puts "Daten&korrektur" (wired to `correctData`), a separator and "&Beenden" into the File menu. Nothing opens a view of the change log. I want a new entry, "Ä&nderungsprotokoll", placed right after the correction item. I'll give it an object name, `mnu_Protokoll`, in the same style as `mnu_Korrektur` so tests can find it. It connects to a new slot `openChangeLog`, which has to be declared in the header.

The dialog itself lives in a new class, `Aenderungsprotokoll`. I build it the way the other modal dialogs here seem to be built: from `*s_.db`, `dialogs_` and `s_.dataPath`, then run it through `runModal`. I don't let it reach for globals. Instead I inject `s_.clock` for timestamps and a work folder taken from `QStandardPaths::CacheLocation`, which is why that include is needed. I also inject a print callback that wraps the single document for `printDocuments`, returning the same doc for every index.

For saving, the dialog probably reuses the CSV save flow. So I'm splitting `CsvExport::run` so that a new `CsvExport::save` takes raw bytes and a file name. `run` keeps its behaviour by passing `content(...)` and `fileName(s)` through to it. Tests should check that the menu action exists and opens the dialog. They should also check that `run` still writes identical bytes, and that the print callback forwards the copy count and PDF name unchanged.